Several test files, including this one, do not match what the project's code formatter produces. Running the formatter over them rewrites the data tables, the trailing column comments and one multi-line ternary, so any later edit to these tests drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these test sources already look exactly as the formatter would leave them. No test data, row names or expectations should change, and every test should behave exactly as it does today.

The data functions here build QTest tables with long chains like `QTest::newRow("OK, right") << "secret" << "ok" << 0 << true`. Most rows sit on one line. A few, such as "blanks around", already wrap by hand. The `addColumn` calls in the flow data carry comments that were hand-aligned to a common column. In the loop that checks message box records, the `: QMessageBox::Critical` branch of the ternary is indented two columns past the `?` it belongs to. None of this is wrong for the compiler, but it is not what the formatter emits. Running it therefore reshapes the file every time.

The cause is how the formatter treats these constructs. It breaks between two adjacent string-literal operands in a `<<` chain, probably to keep literals that could be mistaken for concatenation visually apart. So every row whose first two values are both literals, like `"secret"` followed by `"ok"`, or `"abc"` followed by `"abc"`, gets split after the first one. The continuation is aligned under the first `<<`. For trailing comments, it aligns only within a consecutive block and uses the shortest padding that block needs. That is why the three `adultAfter`/`accepted`/`refused` comments move left, while `reload` and `boxes` are untouched. The ternary continuation is aligned with the `?`. One row, "set: right, new password", had its `QStringList` initializer split by hand. The formatter joins it back onto one line, presumably because it fits the configured limit.

I could avoid the odd-looking splits in other ways. I could fence the tables with formatter-off comments, tweak the style configuration for the whole project, or wrap the literals in `QStringLiteral` so they are no longer adjacent plain literals. Each of these is worse. Off-comments spread special cases through the tests. A config change affects every other source file. Rewriting the literals changes the code rather than its layout. Accepting the formatter's output as it is keeps one uniform rule, and it is the only option that makes the formatter a no-op on this file afterwards.

The risk in a pure reflow is silently losing or reordering a value. I have to confirm that each row keeps the same number of operands in the same order as its `addColumn` declarations. This matters most where empty strings sit next to each other, as in "both empty", "blanks differ" (whose final `""` ends up alone on the last line), and the flow rows with `"" << "" << false`. A dropped `""` would shift every later column and probably trip a type assertion in QTest, or worse, pass with wrong meaning. Row names must stay byte-identical too, including the leading and trailing blanks inside values like `"  secret "` and `" \t"`.

The same treatment is needed in the sibling test files, which have the same patterns. Examples are the Send/Return/Escape table, the URL-length table with its triple-literal rows, the digit-filter table, the column comments in the wizard choice data, and a nested ternary whose first branch gets padded to line up with the others. Doing them together keeps the test tree consistent. It also means a single formatter run afterwards produces nothing.

No new test is called for, because behaviour does not change. What should be verified is that the whole suite still compiles and runs with the same set of data rows, the same row names and the same results. Running the formatter once more over the touched files should also leave them unchanged. That is the real check that this reflow is complete and stable.